The GUI tests each wait for conditions through QTest's own polling helpers, so how every test waits is set by Qt rather than by the project. We want one shared project wait used by all tests, so that waiting behaves the same everywhere and can be tuned in one place.

In this fixture, waitIdle polls with QTest::qWaitFor twice. The first wait is for view->loading to clear, with a 60000 ms timeout, kept generous for sanitizer builds. The second is for laidOut("printerRows") and laidOut("demoList"), with 10000 ms. The other test files call qWaitFor and QTRY_* directly in the same way. That leaves the poll interval and event handling fixed by Qt in dozens of places. Any change to how tests wait would have to touch every call site.

I'm switching this file to TestSupport::waitFor from Wait.h, with the same predicates and the same timeouts. The sibling tests move to it too, and their QTRY_VERIFY and QTRY_COMPARE become TRY_VERIFY and TRY_COMPARE. The helper has to keep qWaitFor's contract: a bool that is false on timeout, and no failure raised by itself. waitIdle relies on that and returns false early. The waits still need to let the layout pass run, because the rows are built a turn of the event loop after the list is shown. The existing fixture tests should pass unchanged, which pins this down.